Several sources, including the hold-listing JSON code, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrap or align differently than it would. I want them brought in line so a formatting check reports nothing and later diffs carry no layout noise. Behaviour must not change.

In JsonHolds, the call to ReadHoldAnswer is split over two lines even though it fits on one. The braced initializer for the pending answer starts its first pair on the assignment line, which probably pushes past the column limit. The other files show the same drift. There is a ternary building the side vectors in RefusedConfirmation, a long string concatenation in WhenCarriedOut, the stream chain in ShowHolds, the ReadHoldAnswer call in TwinSyncWorker, the AddCommand call for "later", and the trailing comments in RecordedAnswer that are out of alignment. Rather than hand-tune each spot, I run the formatter over the touched files and accept its layout, so the result is reproducible.

The JSON keys, the ternaries and the string fragments must stay byte-for-byte identical. Only whitespace and line breaks move. No tests need to change. What matters is that the build and the existing tests still pass and the holds JSON output is unchanged. A rerun of the formatter should then leave these files as they are.